A catalogue file made before cables existed has no cable table, so cables cannot be kept in it. When such a file is opened, it should gain the cable table the way it already gains missing reel columns. If the file is read-only or held by another program, it should still open, just without cables. A file that is not a catalogue must never be given the table.

Right now FileCatalogue::Adopt compares the columns of the reels' table against ReelFieldSet::All(). It queues an add-column statement for each missing field and runs them all with CONN.ExecuteTogether. If that fails, it drops the missing fields from m_kept and carries on. The file is never asked about cables. TfrmData::Cables() needs to know whether this file can hold cables, so Adopt has to decide that and record it in m_keepsCables for KeepsCables() to report. I ask sqlite_master through CableSql::kTableThere whether the table exists, using Q1 and FieldInteger. If it is missing, I append CableSql::kCreateTable to the same batch of additions, so that columns and table either all succeed or all fail together. I don't want a second, separate write. If the batch fails, m_keepsCables falls back to whether the table was already there.

One edge case: an empty `columns` means the file has no reels' table, so it gets no cable table either. A file that already has the table needs no write for it. Tests should cover four cases. An old catalogue should gain the table and keep cables. A read-only old catalogue should open without cables while its reel fields are still trimmed. A file that already has the table should be left unchanged. A non-catalogue file should get no table.